Source files in the tree carry no license marker, and the layout drifts from file to file: some lines run past the column limit and the include order differs. Every file should name its GPL-3.0-or-later license, and the code should read as though one formatter produced it. That makes the license clear and keeps diffs free of style noise.

In this Qt locale test, the file opens straight onto its Qt includes with no license line. The helper that starts a session puts its error check on one long line. That line calls OpenBus, then Start, and hands the failure to qFatal, and it runs past the limit the rest of the code keeps. The sibling window tests have the same pattern. Other files have their own drift, such as stacked comment alignment, one-line if/else chains, and gtest included after the standard headers in some files but not in others.

I am adding the SPDX GPL-3.0-or-later identifier as the very first line, above the includes. I am breaking the qFatal call onto its own indented line under the if, as the formatter would place it. The condition and its behaviour stay exactly the same. I am not restructuring the error handling, because this is meant to be layout only. The same header and wrapping have to go into every source and header, including the `#pragma once` files, where the identifier sits above the pragma. To check it, the build and the existing Qt tests should behave exactly as they do now, and a formatter check should report nothing left to change.